On fusefat, moving a folder can report success while items it held are silently gone. The file layer has no way to name that failure: such a case ends up as a generic "other" failure. Callers such as the updater need to recognise "moved, but items lost" so they can log what went missing, stop, and avoid restarting an incomplete bundle.

Today the failure enum lets callers tell apart a missing item, a mount point left behind, a link where none is followed, and an item that is not a regular file. Everything else falls into kOther. The folder move layer is about to detect that a folder's contents did not all arrive, and the updater must react to exactly that case. So I need a failure kind of its own, kItemsLost, placed before kOther, which stays the catch-all at the end. The header comment describing each kind should also explain it: a folder was moved, but what arrived lacks items it held.

On the native side, the mapping in GetFileFailure needs a case that turns the code the move reports into this kind. EUCLEAN fits, because no other case in the switch maps it yet. I still need to check every switch over EFileFailure so that none treats the new value as kOther, especially the updater and wherever descriptions are built. A test should pin that code to kItemsLost.